The person tracker's blob search scans the whole full-size body mask every frame, even when the person takes up only a small part of the frame and everything else is plainly zero. Since this runs on every depth frame, it wastes time per frame. The search should cover only the part of the mask that can hold body pixels, while finding exactly the same contours as before.

Today makeBodyMask erodes a small copy of the mask, scales it back up into bodyMask with linear interpolation and thresholds it at smoothThresh. findPerson then runs bodyFinder.findContours over all of bodyMask. Pixels far from the small mask's non-zero area interpolate to 0, so after the threshold they stay 0, unless smoothThresh is negative, which probably turns them all to 255. I can bound the scan by taking the bounding box of the small mask and mapping it through the scale factors, with a margin of two source pixels on each side. That margin covers the pixels that linear interpolation reads and leaves a ring of zeros, so contours are not cut at the edge. I clamp the result to the target size. I put this helper in cvUtils because other trackers scale masks the same way.

I store the result in a bodyReach member. For a negative threshold it is the whole frame, and it is empty when the small mask is all zero. In that empty case findPerson falls back to the plain full-image search. Otherwise it sets an ROI on bodyMask, searches, and resets the ROI. It still needs a look whether contour coordinates found inside an ROI come back offset to full-image coordinates. The test should pin down two things on random circles, some clipped at the image edges, over several scalings: every non-zero scaled pixel lies inside the reach, and the reach's edge rows and columns that fall inside the image are zero. It should also check that an empty box gives an empty reach.